Today, page calls reach the application through a script message channel that every frame can see. The shell works out which web view sent a call by matching an address carried in the message against the addresses its web views show. When two web views show the same address, as a Teams popup of main does, a call cannot be placed reliably. Every call should reach the application from the web view whose page made it. It should be admitted under the address that page's top frame had when it called. If the needed pieces are absent, the shell should say so plainly instead of handing pages an API that cannot work.

Right now the page API posts to `window.webkit.messageHandlers.tavlinShell`. The GTK side receives the message in `on_page_message` and calls `sender_of`. That function collects every web view whose `content_owner` is the receiving record and reads each one's URI with `webkit_web_view_get_uri`. It then asks `page_call_sender` to pick one by the `page` string the message carries. When no single sender comes out, the call is read against no page and refused. So the sender is inferred from a value the page supplies, matched against web view addresses. Two views at the same address leave it ambiguous. The address used for admission is whatever the view reports when the message is handled, not when the page called.

I want the sender known by construction. I will move the page side into a web process extension, `libtavlin-page-transport.so`. It sends a user message named by `PAGE_CALL_MESSAGE` on its own web view, so `on_user_message` on that view's record knows the sender without searching. The extension can attach the top frame's document address at the moment of the call. I considered refining `page_call_sender`, say by tagging each view with a token. That still leaves the identity resting on what the page reports, and on a channel every frame can reach. Binding the call to the web view that delivers it removes the guessing altogether.

Several edge cases follow. Frames, same-origin or not, must not get the API; only the top frame does, and frames must still fail to reach the top frame's API through `window.top` or `window.parent`. A same-document navigation made before a call counts, such as a `pushState` or a `replaceState` to a new path with a fragment. A navigation between the call and its answer must not change how the call was admitted. A page that redefines `document.URL`, `location.href` or `Location.prototype`, or that pushes state toward another origin, must not change the address the call is admitted under. Malformed calls now come only through `core.invoke`, so "not an object" no longer applies. The remaining checks are: a command name that is not a string, one that is too long, and arguments that are not JSON, such as a cyclic object. The rejection text for that last one names the command.

The extension can be missing. The shell should report that once, in text that names the library and every directory it looked in. Pages then get no page API at all, rather than one that never answers. By default it looks beside the running program in `web-extensions`, then in `lib/tavlin/web-extensions` under the program's parent directory. A config field lets tests and packaging point it at a build directory instead.

Other pieces have to change along with this. The includes move from `page_bridge.hpp`/`page_message.hpp` to the new transport and message headers. The cross-platform test driver must pass the extension directory into its config. It should route admission and command hooks through settable members and call the API from page script. Probably the old message-handler registration and `page_call_sender` can go, but I will check what else uses them. A new application-level GUI test should show a Teams popup at the same address as main, with calls landing on the right web view.

The tests here should pin down several things. A cross-origin frame has no API and cannot use the top frame's, while main still resolves. A same-origin `srcdoc` frame's window lacks `__TAVLIN_SHELL__`. Admission receives the before, after and replaced addresses in order. A spoofing page is still admitted as its real origin and refused. The malformed-call texts match exactly. A shell without the extension gives the exact missing-extension message, and its page sees `typeof __TAVLIN_SHELL__` as undefined. The default search paths are derived from `/proc/self/exe`.